When the runner is launched with console output requested, failure messages are converted to UTF-8 and written straight to stdout. On consoles that don't expect UTF-8 bytes, non-ASCII text comes out garbled. Failure messages should display correctly in the console whatever characters they contain.

Today reportFailure, when commandLine.console() is set, converts the u16string message with text::toUtf8, writes the bytes to stdout with fwrite, and flushes. This assumes the console reads UTF-8. That is probably false on Windows consoles using a legacy code page, where Cyrillic or other non-ASCII text in script errors turns into mojibake. I'd rather not fix the encoding inline in the runner. The foundation platform layer already wraps OS specifics such as platform::showMessage, so a platform::writeConsole taking the UTF-16 message fits there. It can use the native wide-character console API where one exists and fall back to UTF-8 otherwise.

The log-file path and the message-box fallback stay as they are. Once the direct stdout write is gone, the <cstdio> include can probably go. I still need to check whether anything else in this file uses it. The new Console.h header and its per-platform implementation need adding to the build. A test should cover output that gets redirected to a pipe or file, where the wide console API may fail, and check that a non-ASCII message still arrives intact.